Settings pages built from a layout description look unlike the device's own pages. Groups the device nests, such as the mail server and APOP settings inside "メール着信情報", come out flat. Radio groups stand bare without the titled box they belong in. Long rows of radio buttons stretch windows past a 1024x768 screen. The edits in one column do not line up across sections. The layout description should be able to express nested groups and boxed radio groups, and pages should stay within a 1024x768 screen with their controls aligned.

Today a PageSection is a title, rows, a column index and optional grid headings, and sections stack flatly in their column. A radio group that wants a box has to be written as an untitled section holding a bare row, or placed under a separate titled section. Several pages do exactly that, such as the broadband "active" group and the dialup "connRest"/"callback" pair. Nothing lets a section contain others, so "メール着信情報" cannot hold "メールサーバ" and "ＡＰＯＰ認証" the way the page names them. The radio row is drawn side by side with no width limit, and each QFormLayout sizes its labels on its own, so edits in sibling frames drift apart.

I'll add an `inner` vector to PageSection. The builder draws the inner sections inside the outer frame after its rows, and I'll add a Holding() helper to build such a section. I'll add Group() for the common one-control-in-a-titled-box case rather than making every page spell out an untitled row. A row whose label equals its section's title should drop the label so the title shows once; that covers Group and the "ＡＰＯＰ認証" row. For width I'll use a constant, kWidestRadioRow at 56 average characters, and wrap buttons into evenly filled lines. Form labels are then aligned per column after the frames have their layouts, allowing for each frame's margins, so addSection needs the column index. The page layouts in the network, mail and port files have to move to Group/Holding.

Tests should pin down several things. Nested sections appear inside the outer group box. A row matching its section's title has no label. A radio group wider than the limit wraps into even lines (four buttons: 4, 2 or 1 per line). Edits of one column share a left edge across frames, and Tab order stays column by column.